The desktop and autostart shortcut writer saves its .desktop entry with its own QSaveFile open/write/commit sequence. Other places in the program that replace a file's contents are being brought onto one shared way of doing it. The shortcut file should be written the same way, with the same outcome as today.

Today createOrRemove does several things in order. It makes sure the target folder exists, since the autostart folder may not exist yet. It then opens a QSaveFile on the path and writes the UTF-8 bytes of desktopEntry(program, workingFolder). It returns false if the open or the commit fails. Last, it adds ExeOwner to the file's permissions, because desktops only launch entries on the desktop that are marked executable. The ini writer and the picture import are moving to a shared ReplaceFileContents helper in core/SafeFile.h, so this spot should use it too. That keeps one place deciding how a file is replaced.

I will call ReplaceFileContents with the path and the entry's bytes, return false when it fails, and drop the QSaveFile include. The mkpath step and the permission step stay as they are.

One thing still needs a look. I have to check whether the helper writes to a new file and renames it over the old one, and whether that leaves permissions alone. If it does, the permissions after a rewrite may differ from what QSaveFile left. The later setPermissions call reads QFile::permissions(path) again, so the owner-execute bit should still end up set.

A test should write a shortcut into a folder that does not exist yet and check the exact bytes and the owner-execute bit. It should also rewrite an existing entry and check the new contents.